The report prints non-finite floating values as whatever the standard conversion emits, such as "nan", "inf" or "-inf". They should appear as "NaN", "Infinity" and "-Infinity" so the output is consistent and unambiguous for readers and downstream parsers.

Today generalFloat passes every double straight to std::to_chars and returns the shortest round-trip text. That is right for finite values like "7000" or "1e-05". For NaN and infinities, though, to_chars produces lowercase "nan" or "inf" (possibly "-nan" for negative NaN), and the function's own comment even lists "nan" as an example. I want the fixed spellings "NaN", "Infinity" and "-Infinity" instead.

The simplest place is an early return at the top of generalFloat, using std::isnan and std::isinf from <cmath>. NaN is checked first, so any NaN, whatever its sign bit, becomes plain "NaN". Infinity's sign decides between "Infinity" and "-Infinity". Finite values still go through to_chars untouched. I'll update the comment to describe the new spellings. A test should check all three spellings, including a negative NaN, and confirm that ordinary values like "-3499.9999999999995" still format as before. Callers that pad these strings, such as fixedWidth, probably need a look in case the longer text affects column widths.